The simulated SCSI pass-through does not report how many data bytes a request actually moved. DataTransferLength comes back as the caller asked. A short INQUIRY answer, a failed call, or a check condition all look like complete transfers. The sense of "stale bytes" here is bytes left in the INQUIRY buffer from an earlier device. Code that reads that buffer can mistake them for the current drive's identification or revision. The pass-through should write back the bytes really moved, never more than requested, and 0 when the call fails. Tests should pin this down.

Right now PassThrough in the simulated device control writes ScsiStatus and SenseInfoLength into the output block and zeroes them at the start. It never touches DataTransferLength, so the output keeps whatever the caller put in. That explains the existing expectation in AnOutputApartFromTheInputGetsTheRecordStatusAndSense that a check condition reports 48 bytes transferred: the request's 48 simply survives. Real pass-through drivers write the moved count back there. The client code, including Inquiry in the transport, cannot tell a 32-byte answer from a full one. Bytes past the answer in g_InquiryData are left from an earlier drive.

The fix belongs in the same place as the status and sense handling. I zero DataTransferLength alongside ScsiStatus and SenseInfoLength before anything can fail, so every failing path reports 0. On success I write back the moved count. That count has to be clamped to the requested length, because a drive that claims 100 bytes on a 48-byte request cannot have moved more than 48. I could copy the drive's claimed transfer length straight through, but that would let the simulation report impossible counts. It would also hide exactly the overrun the client should never see. The interface comment on IOCTL_SCSI_PASS_THROUGH_DIRECT needs to say that DataTransferLength is written back and is 0 after a failed call.

The transport side follows from this. Inquiry records how much of g_InquiryData its own answer filled, and only when the result is good. Some platforms leave the requested length in a failed call, so it stores 0 otherwise. A query lets identification and drive listing ask whether the answer reaches a given offset. Using it means a 31-byte answer fails to identify, a 32-byte answer still matches, and a drive without a revision is listed with none. That work lives in other files and I only rely on the count being truthful here.

Edge cases in this test table: a short data-in should report only the bytes that came (20 of 48). An over-claim clamps to 48. A check condition with or without sense moved no data, so 0. Sense longer than asked is still cut to 18. Data-out reports its 256. A transport failure reports 0 even when the drive claims 48. The separate-output test now expects 0 for the check condition and keeps checking that the input block is untouched.

The case table gets a transferred column and an EXPECT_EQ on block.Spt.DataTransferLength for every row. I also compact the multi-line rows onto single lines so the new column stays readable. The command-block test elsewhere should compare the written-back length to what the simulated drive logged as transferred, rather than to the requested length.